Several dialog tests check the saved window position by opening the user's registry key and reading DWORD values by hand. Each does this in a dozen lines, and some ignore the query's result. The tests should state plainly which position value is stored, or that it is missing, so a reader sees the intent at a glance.

In this power test, as in the failed-build and full-layout camera tests, I open "Software\\Orvo Corporation\\Vistrel" under HKEY_CURRENT_USER with RegOpenKeyExA. Then I query WindowPositionNonOverlay_Left and WindowPositionWithOverlay_Left into a DWORD and compare against 150u or ERROR_FILE_NOT_FOUND. The full-layout test skips the status check, so a missing value would leave a stale number in place. A position-test file already has a storedPosition helper that returns std::optional<LONG>. It returns nothing when the key or value is missing, or when the value is not REG_DWORD. I'd rather share that than write another copy.

So I move storedPosition into the dialogtest namespace, next to DialogTest::windowRect. I declare it in the shared header with a short comment and spell out the key path in its definition, because the helper's old file used kProgramKey. Then I delete the local copy. Here the checks become storedPosition("WindowPositionNonOverlay_Left") equal to 150, and the overlay value equal to std::nullopt. A value of the wrong type now counts as absent, which the old checks did not pin down.